The shell tree view should not touch the file system just because it is shown. It should stay empty, with no top node and an empty path, until the owner explicitly asks it to read. Then it should start at the filesystem root and load that root's children, so that opening a window without a folder costs nothing.

The existing tests in this fixture drive the tree by selecting a folder path (through the go helper) and waiting for loads. None of them says what the view does before anyone asks for anything. I want that initial state pinned down. A freshly shown tree has an invalid topNode and an empty path. Reading begins only through an explicit call, probably a startReading method on the view. Deferring the read behind an explicit call gives the owner control. The alternative of loading lazily on show or on first expand would still hit the disk as soon as the widget appears.

Once reading starts, the root used should be the model's index for "/", taken from fileSystemModel. The test asserts that this index finishes loading within the existing waitForLoad timeout of 5000, that it becomes the topNode, and that it has at least one child. The view code probably needs to hold off setting its root and model path until it is asked. How any existing constructor path that reads eagerly behaves still needs a look.